After every command, the recovery copy of the game is written right away, inside the command itself. That puts a full game file and a disk sync into every click, and holding Back down writes once per step. Copies should follow changes a short moment later, with a burst of commands costing one write. A copy that is no longer needed should still go at once.

At the moment KeepRecoveryCopy calls m_recovery->AfterCommand directly after each command. I want the frame to wait on a single-shot QTimer of about 300 ms, started at the first change the copy misses and not restarted by later changes. That way a steady stream of commands still gets one write per interval and never loses more than that interval. I choose this over restarting the timer on each change, because restarting would hold the copy back for as long as the user keeps clicking. When the document is no longer modified, after a save or after undoing back to the saved state, the stale copy should be deleted immediately rather than after the delay. To make these choices the frame needs to ask the keeper whether AfterCommand would change anything. So I am adding IsCurrent: if the game is unmodified, the answer is "no copy is present"; otherwise the keeper's revision and file must match the document.

The recovery test should pin down IsCurrent in three states. Right after a write it is true. After a new order it is false. After OnSaveDocument, while the old copy is still on disk, it is false, and it becomes true once AfterCommand removes that copy. The timing benchmark probably also needs an untimed open first.